Several sources are wrapped at a narrower width than the project's formatting now uses. Signatures, long boolean expressions and calls break early, so running the formatter produces churn in files nobody meant to touch. Reformat the CSV import/export code, and the callers and headers that change along with it, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the lines break well short of the wider limit, probably the formatter's current column limit. AppendPolygonLine splits its parameters after objectIndex. ExportCsvFile pushes scope onto the second line. The `same` test in ImportedCoordinate breaks inside the NaN clause and aligns the rest under the opening parenthesis. Nothing here is wrong in behaviour. The wrapping just disagrees with what the formatter now emits, so any touch to the file turns into unrelated reflow. I let the formatter decide every break rather than hand-editing, because picking breaks by taste would only drift again. For `same`, the formatter's choice is to break after the `=` and keep the whole condition on one continuation line. That is fine, since the logic, with the equality first and then the NaN-and-sign match, is untouched.

The same pass has to cover the header that declares ExportCsvFile, so the declaration and definition wrap alike, and also the command-line and main-frame callers. The formatter also realigns trailing comments and collapses short case labels onto one line. Those comment continuations lose their old alignment and probably need a quick read to confirm they still sit next to the member they describe. No test asserts new behaviour. The existing CSV round-trip and import tests should pass untouched, and a format check over these files should report nothing.